Tests that should run once per file system each need their own hand-written way to make a fresh mount. Today the clone-inspector suite wraps lambdas in a std::function case struct for btrfs and xfs. I want such tests to name a file system type, such as "btrfs", "xfs" or "ext4", and get a fresh mount of it, so that adding a file system stays a one-word change.

Today the parameterised clone-inspector test carries a FileSystemCase struct that holds a name and a Mounter, a std::function. It also needs an operator<< for printing, and its instantiation spells out one lambda each for mountBtrfs with the label "Clone Pool" and for mountXfs. The only thing that really differs per case is which helper gets called. So I want a single ScopedMount entry point that takes the type string and sends it to mountBtrfs, mountXfs or mountExt4 (with an empty second argument). For btrfs it passes "Fresh " plus the type as the second argument. An unknown type gives null and sets whyNot, so callers skip the same way they already do when a helper fails.

With that, the test parameter becomes a plain std::string. The name generator can return info.param directly. The struct, the operator<< and the <functional> include all go. The header needs the declaration and a comment listing the three supported types. The existing btrfs and xfs cases should still run or skip exactly as before. The btrfs label changes from "Clone Pool" to "Fresh btrfs", so I still need to check whether the test reads that label anywhere. A misspelled type should skip with a clear message rather than crash.